The fuzz harness for the HTTP request calls no longer agrees with the library. URLs may now name an IPv6 host in square brackets, and a malformed bracketed host (a bracket without its mate, or brackets not holding an IPv6 form) is refused. Today the harness reads the host only up to the first ':' or '/', so it expects the wrong Host line for bracketed URLs and the wrong outcome for bad ones. Its fake lookup completion also no longer matches what the resolver reports. The harness should check these URLs against the library's actual rule.

Right now `split` takes the host as everything after the first "//" up to ':', '/' or the end. For a URL like "http://[::1]:8080/x" that gives "[". So the oracle wrongly expects success with a Host line of "[", and it never expects a refusal for a stray bracket. The library's URL reader now follows a stricter rule. A plain host may hold no '[' or ']'. A bracketed host must close with ']' before any '/', must hold a ':', must hold no second '[', and may be followed only by ':', '/' or the end. `makeHeaders` puts the brackets back for a host that contains a colon, so the Host line carries the same text the URL did.

I'll rewrite `split` to follow that rule. `host` stays empty whenever the host is unusable, and that already sends the oracle down its refusal path. In the bracketed case I search from just past the '[' for the first of "[]/". The form counts as whole only if that character is ']', a ':' comes before it, and the next character is ':', '/' or the end. The host then keeps its brackets, since that is what the Host line should contain. The path rule does not change. The edge cases I care about are "[::1]x", "[abc]" with no colon, "[a/b]", "a[b", "[::1" with no close, and an empty host before a port. I'll also update the header comment on the oracle to say what "usable host" means.

The fake lookup completion needs a change too. The resolver now reports a list of addresses rather than filling a hostent buffer. With a zero in the message's last field, the call probably sees no addresses and never reaches the connect. I'll set it to no error and one address, and note that it is ignored when the host is numeric. The test has to hold that every accepted call sends exactly one well-formed head with the URL's host as written and its path, and that every refused URL sends nothing and creates no window.